When a mod finishes installing while the Load Order window is open, the new mod does not show up in that window's list. The user has to reopen the window or refresh it by hand to see the mod. An open Load Order window should list a freshly installed mod right away.

Right now deliver_staged_mod runs on the frame thread once an install finishes. It logs the install lines and clears running and cancel. If the selected game is the target game, it calls rebuild_mod_lists. Nothing there touches the Load Order window, so its pack_set keeps the entries it had before the install. The fix belongs in the same branch that already gates on selection.game_name == target.game. In that branch, once the mod lists are rebuilt, I call refresh_load_order, but only when load_order_window.open is set. That way a closed window does no work, and an install for a different game does not disturb the list. I'd rather do this than make the window poll, because the window probably builds its entries when it opens. The refresh has to come after rebuild_mod_lists so it reads the updated lists. That order still needs a check in load_order.

For the test, the existing install test should open the Load Order window before it starts the install. After finish, it should check that pack_set.entries contains an entry named "Tex". The test also keeps its current checks on the console line and on the staging folder being empty.